Some UI service calls commit the value the operator is half-way through typing even though the focus never leaves that control. Dimming a different control, or selecting the tab page that is already shown, makes the typed value commit and its callback fire as if the operator had finished editing. A commit should happen only when a call really takes the focus away from the control being edited, and it should still arrive after the call returns. When the focus stays put, the edit should stay untouched and no callback should run.

Today every service call here that might move the focus opens a uiimpl::FocusMoveScope: SetTabAttribute, Show, Hide, Discard, Install, Remove and SetActivePage. That scope's constructor calls CommitPendingEdit unconditionally before the call does anything, and the CodeScope base holds the resulting commit in the queue until the call has returned. The control attribute setter also opens one whenever the attribute is ATTR_DIMMED or ATTR_VISIBLE, whatever the value and whichever control it is. So an edit gets committed whether or not the focus actually leaves it. That is the spurious commit.

In this file the calls do not need an explicit commit at all. When Show, Hide, Discard, Install or a tab switch really moves the focus, Qt's own focus-out produces the commit. Within these calls only the tab widget is held by a QSignalBlocker, not the edited control, so that commit is not swallowed. What does matter is that it waits until the call has returned, and a plain CodeScope already provides that. I'll swap each FocusMoveScope for a CodeScope and remove FocusMoveScope entirely, together with its constructor, so nothing commits eagerly any more. The header comment should then say that focus-moving service calls run in a CodeScope.

The setter is different, because there the edited control itself can be under the QSignalBlocker, and a focus-out commit would be lost. There I'll keep an explicit commit, but only when the focused widget is the target control or one of its descendants, and the change actually removes it: a nonzero ATTR_DIMMED, or ATTR_VISIBLE set to zero. Undimming, showing, or touching some other control leaves the edit alone. This needs QApplication::focusWidget, and it has to handle a null focus widget and a target that is not a widget. A narrower fix, such as checking the focus inside FocusMoveScope, would still leave an eager commit in the panel calls where Qt already does the work.

The event-order test should keep covering the cases that really move the focus: showing another tab page, hiding the panel and installing a pop-up. For each it should check that no callback runs inside the call and that the commit arrives after UiProcessEvents. Discarding the panel should still produce no commit. I'll add "dim another control" and "show the page already shown", both expecting no commit, and rename the case flag to describe whether a commit is expected rather than whether the panel remains.